The interpreter's main loop spends more time than it should on common operations. Every allocation site runs the full garbage-collection check and reloads frame pointers even when no collection is due. Storing to a table field named by a constant string takes the generic lookup. Returning from a script function is fast only for exactly one result, so two or more fixed results take the slow path. Creating a closure that captures a local always goes through the general open-upvalue search. I want these paths to cost less, with behaviour unchanged.

The GC_CHECK macro in VmExecute calls VmGcCheck and then VM_RELOAD on every use. The reload is needed only when a collection actually runs and may move what base and k point at. I plan to test g->nblocks against g->gcThreshold inline, marked unlikely, and call VmCollectGarbage plus VM_RELOAD only in that case. This assumes VmGcCheck's own trigger is that same comparison and that VmCollectGarbage is the right entry point to call from here. I still need to check both, or the collection schedule changes.

In L_SETTABLE, the in-place overwrite looks up the slot with VmTableGetFast. When operand B is a constant and the key is a string, GetStringConstant is the cheaper lookup, so I want to use it there. The overwrite only happens when the returned slot's tt is not VM_TNIL, so a missing key must come back as a nil value rather than a null pointer. Then the existing fallback still handles new keys and metamethods. I should confirm that GetStringConstant gives that guarantee.

The L_RETURN fast path requires b == 2 and ci->nresults == 1. I want to widen it to any fixed count where ci->nresults equals b - 1. The b != 0 guard matters: b == 0 means "up to top", and without the guard a multi-result caller would match too. With b == 1 and nresults == 0 the copy loop simply does nothing. The results are copied forward from ra to ci->base - 1. The destination sits below the source, so a forward copy is correct even if the ranges overlap. The other guards stay as they are: no open cells, the frame was not called from C, and no return hook is set.

For L_CLOSURE with an OP_MOVE capture, I plan a small inline helper in front of VmFindUpvalueCell. The open list is kept with the highest slot at its head. If the head is the wanted slot, the helper returns it. If the head lies above the slot, the helper defers to the full search. Otherwise, or when the list is empty, it allocates a cell with VmNewObjectBlock, sets tt, marked, v and a nil value, and links it at the head. This has to match exactly what VmFindUpvalueCell does when it creates a cell, including any registration with the collector. I need to check whether VmNewObjectBlock already links or accounts the block, because the helper does not link the cell anywhere but openUpval. Alongside this, VmLinkObject and VmNewScriptClosure leave the allocation file. Whatever now builds closures, probably inline in L_CLOSURE, must set the same fields they did.

Tests should cover several cases. Returns of zero, two and three results into callers that expect exactly that many, plus into multi-result and variadic callers. Constant-string stores to existing keys, new keys, and tables with __newindex. Closures that capture several locals in ascending, descending and repeated order, checking that sibling closures share one cell. And an allocation-heavy loop that still collects on schedule.